The station editor window reads its translation and dialog texts from the app-wide AppLanguage pointer. When that pointer is null it quietly skips translating the form, and it skips the localized refusal box too. The editor should take the language from whoever opens it, so that the window always translates itself and shows its dialog texts from a language its caller supplies. The window then no longer depends on hidden global state, and the editor can be driven and checked with any language. The plug-in window and other stream parts get the same treatment.

Today TFStation::FormCreate translates the form only when AppLanguage is non-null. ShowDialog uses AppLanguage->MessageBox only when the pointer exists and GetDialogText(DialogName) is not empty. Otherwise it falls back to the English Text through the skinned message box. The only way into the window is EditStation, which builds a TFStation from Application and the station list. Nothing tells it which language to use, so the global is the only source, and a null global means an untranslated editor.

I'll pass a const TLanguage& through EditStation into the TFStation constructor and keep it as FLanguage next to FStations. I'm choosing a reference over a pointer because every caller should have a language. That removes the null checks. The rule about who owns what matches the list: both outlive the window, and the header comment should say so. FormCreate then calls TranslateForm(FLanguage, this) unconditionally. The English fallback in ShowDialog must stay, because a language file can still lack the dialog text. The only condition left is the empty-text check. TFr_Filters and ShowPluginsWindow change the same way. The console tick, stream grid and device starter also need a language reference.

Every caller of EditStation and ShowPluginsWindow has to pass a language now. I still need to find them, probably in the main form, and check that the language they hand over outlives the modal window. A test should open the editor with a given TLanguage and check that the form gets its texts. It should also check that a refused save shows the language's dialog text, or the English Text when that entry is empty.